The Windows system helpers hand out raw mutex, file, region and library handles and close them by hand on each path. When an exception or early return skips the close, handles leak. Callers of the mutex functions cannot tell from the return type that they own the handle and must close it. I want every handle these helpers open or return to be owned and released automatically, including on error paths. Mutex, region and process behaviour must stay the same, and the exception types should come from the core layer.

Today this file works with bare Win32 handles throughout. RealRunner closes the thread and process handles from CreateProcessA with two CloseHandle calls. LoadRegionFromFile opens the file with CreateFileA, compares it against INVALID_HANDLE_VALUE, reads it, and closes it before it checks the result. NamedMutexExists opens the mutex and closes it again to answer yes or no. ClaimSingleCopyMutex closes the handle itself when the mutex already exists. CreateExeMutex and CreateNamedMutex return a plain HANDLE and leave closing to the caller. The user32 module sits in a global HMODULE that FreeOptionalApis frees and clears by hand. Each of these is correct only while nothing throws between the open and the close, and the signatures never say who owns what.

The fix is to use the owning wrapper types the core layer already provides: tkernelhandle for mutexes and process or thread handles, tfilehandle for the file, tmodulehandle for the library, and tregion for the returned region. Public functions return those types, so ownership shows in the signature. I prefer this over adding more CloseHandle calls or try/catch blocks. The same pattern is also used elsewhere (tfindhandle in the file listing), and hand-written cleanup is exactly what goes wrong here. As the task asks, exceptions.h now comes from core rather than foundation.

Some details matter. For the file, `!file` has to be true for an invalid handle. That only works if tfilehandle treats INVALID_HANDLE_VALUE as empty, and I should confirm it does. I keep an explicit reset() after the read so the file is closed before the header is checked and before any EInOutError is thrown, as it is now. In ClaimSingleCopyMutex, GetLastError still has to be read straight after CreateMutexA. Constructing the wrapper must not call any API in between, which probably holds for a plain constructor. On ERROR_ALREADY_EXISTS, returning nullptr now lets the wrapper close the handle, so the manual close goes away. NamedMutexExists becomes `bool(h)`, which relies on an explicit bool conversion. In RealRunner I bind the two handles to const wrappers so they close when the function returns.

The global g_user32 becomes a wrapper object. BindOptionalApis uses reset(LoadLibraryA(...)) and get() for GetProcAddress, and FreeOptionalApis simply calls reset(). One thing changes here: if FreeOptionalApis is never called, the static destructor will now free the library at shutdown. That is probably harmless, but it is worth keeping in mind. The early `if (g_user32) return;` depends on the wrapper converting to bool as well.

Every caller of CreateExeMutex, CreateNamedMutex, ClaimSingleCopyMutex and LoadRegionFromFile has to be adapted. Callers that need a raw HANDLE should use get() while the wrapper is alive. Callers that must keep the mutex held past the wrapper's scope should use release(). For example, the test helper that claims the single-copy mutex and waits for a release event should take ownership with release() so its behaviour does not change. ReleaseMutexHandle still takes a raw HANDLE, so callers pass get().

Tests should cover the ownership contract without changing observable behaviour. Two copies racing for ClaimSingleCopyMutex must still report one winner and one "already". The loser must end up with an empty handle, and no handle should linger: once the winner lets go, NamedMutexExists should report false. LoadRegionFromFile should still throw EInOutError for a missing file and for a truncated or oversized one. After a failed load, the file should be deletable right away, which shows it was not left open. Binding and freeing the optional APIs twice in a row should also work.